Every statement the engine runs asks whether tracing is on, and at present each of those checks takes the trace sink's mutex, even when tracing was decided long ago and no trace file is open. On the per-statement hot path, and with several threads running statements, this costs time and contention for nothing. The check should be close to free once the trace setting is known, and its answers should stay the same.

At present TraceEnabled takes sink.mu on every call, runs Configure (which, guarded by the configured flag, probably does the real work only once and returns early afterwards), prints any error to stderr, and returns whether fd is non-negative. Reopen closes any old fd and opens the path if one is given. The answer changes only when Configure or Reopen runs, so I want to cache it where a reader can get it without the lock: one atomic bool for "the answer is known" and one for "a file is open". The reader loads settled with acquire and, if it is set, returns open. Both flags are written only while mu is held. Reopen sets open and then publishes settled with release, and the slow path in TraceEnabled does the same after Configure. I am not folding this into a single atomic fd, because the writer path still needs the real fd under the lock, and an "is it known" flag keeps the first call correct before anything has been configured. I am also reshaping Reopen so the flags are updated on every exit: empty path, successful open, and failed open (open is false, but settled is still set).

Edge cases: a failed open reports its error once and afterwards quietly reads as disabled. A Reopen running alongside a statement can leave a reader with the old answer for a moment, which is acceptable. Tests should pin down that TraceEnabled agrees with fd after configuration from the environment, after Reopen to a path, after Reopen to an empty path, and after Reopen to a path that cannot be opened.